The loops that walk every analysis frame in order run slower than they should on long recordings. These include voicing checks, volume and pitch-cent building, pitch tracking, gap bridging, loading, and the CSV/JSON listings. Each frame record is large, and the memory fetches are not overlapped, so nearly every record waits out a full memory latency. Ten minutes of audio adds milliseconds to every pass. These sequential passes should run at cache speed without changing any results.

The frame records are 232 bytes apart, according to the note I'm writing. The hardware prefetcher apparently doesn't pick up that stride, so each step of a linear walk stalls on a cache miss. At about 100 ns each, that is roughly 10 ms per walk over the 103,000 frames of ten minutes. Shrinking the record or splitting hot fields into a separate array would be the deeper fix, but it would ripple through every user of AnalysisFrame. A software prefetch in the header is local and leaves behaviour identical.

I'll add a portable line-prefetch wrapper. It uses __builtin_prefetch on GCC and Clang, _mm_prefetch on MSVC for x86/x64 (which needs xmmintrin.h there), and a no-op elsewhere. A helper then touches the record a fixed distance ahead, 16 frames, on the two lines spanning F0 through NextFrame, which are the fields the walks read. It bounds-checks `i + FramesAhead < frames.size()` so it never forms a reference past the end. Each walk calls it in its loop body before it touches the current frame. ComputeFrameVolume passes `i + 1` because it reads the next frame. The field layout claim, at most two lines from F0 to NextFrame, probably deserves a static_assert or a check against offsetof. Tests should pin down that outputs are unchanged, including for spans shorter than the prefetch distance and for empty spans.